When a command line in a test script is longer than its item can hold, the parser silently cuts it to its first 255 characters, and the runner later executes that head as if it were the whole command, which can be a different command from the one written. Such a line should be recorded as too long, with its line number, so that the item fails with a message naming that line and the cut command is never run. The rest of the script should still load and run. Separately, pointing the script path at a named pipe should fail at once with 31, the code already returned for a folder, not hang waiting for a writer.

The parser already cuts long values to their fields: the test expects the project name at 31 characters and the test item's name at the first 255 of a 300-character line, and the timeout of 77 from a comment past the cut is still read. Nothing in the parsed record says the cut happened, so the runner cannot tell a whole command from a truncated one. I want each item to carry the script line number of a command that did not fit, 0 when it did. I am not refusing the whole script with 23, because that would stop every item over one bad line; the long-line case still parses to 0. I am also not keeping silent truncation, because running the cut command is the actual fault. With the line number stored, the runner can fail just that item and log something like "script line 10 is longer than 255 characters and is not run", as the device test expects, and go on with the next item.

The boundary needs care. A line of exactly 255 characters fits and must stay unmarked, and one of 256 must be marked. A comment should come off before the length is measured, so 254 characters followed by " // tail" is a line that fits. The line number must be the line's place in the whole file, header included, which is why the first case expects 10 and the third line of the later case expects 12. Setup items that were never long must stay at 0, so the field has to be cleared for every item and not only set on the long ones. The record type gains this field, and the runner needs a check on it before it sends or runs a line. That part belongs to the device code and still needs its own look.

For the pipe, opening a FIFO for reading blocks until some writer appears, so the file check probably has to happen without blocking. That means opening non-blocking or checking the file's type first, then refusing anything that is not a regular file with 31. The spec and CSV readers get the same treatment, so a shared helper that makes a FIFO and checks that the call returns belongs in a common test header.

The tests should pin the 10 on the 300-character line, the 255-versus-256 boundary, that a stripped comment does not count toward the length, that untouched items read 0, and that the pipe call both returns and yields 31.